After a loud passage, both the true-peak and the sample-peak limiters are supposed to release back to unity gain and then return to their cheap resting path. With slow releases or high sample rates they never arrive. The gain creeps up, stops just short of the point where it should count as released, and stays there. The limiter then keeps processing every block as if it were still limiting, and it leaves a tiny permanent attenuation on the signal. I want the release to always finish, the gain to reach exactly 1, and the resting path to take over again.

Right now the true-peak limiter's `nextGain` keeps a float gain per channel in `GainState::gain`. It releases it with `g += (1.0f - g) * releaseCoefficient` and snaps it to 1.0f once it reaches `restingGain` (0.99999f). The result is then capped by the look-ahead ramp through `std::min`. `isResting` only returns true when `gain == 1.0f`, and only after enough quiet samples. The sample-peak limiter follows the same pattern with its own float `gain` array. Its fast skip also depends on `g == 1.0f`.

The cause is float precision close to 1. As g approaches the threshold, the step `(1 - g) * releaseCoefficient` shrinks in proportion to `1 - g`. With a small coefficient, meaning a long release or a high rate, the step falls below half a unit in the last place of a float just under 1. The addition then rounds back to g, so g stops moving below 0.99999 and the snap to 1.0f never fires. From then on, neither limiter rests.

I could lower the threshold, but that only moves the point where it stalls and depends on the release settings. Doing the arithmetic in double would push the problem far out, but it is still additive and still depends on rounding next to 1. I prefer to track the reduction u = 1 - gain in double and decay it multiplicatively with `releaseDecay = exp(-1 / (releaseSeconds * sampleRate))`. A multiply keeps full relative precision however small u becomes, so it always reaches the threshold, where `1.0 - u >= restingGain` sets it to exactly 0. In the true-peak limiter the ramp cap becomes `max(u, 1 - ramp)`, which is the same as the old min of gains. `computeGains` carries u1 and u2, writes `1.0 - u` to the float gain buffers, and stores the reductions back. `reset` sets the reduction to 0.0, and `isResting` tests `reduction == 0.0`. `nextGain` becomes `nextReduction`, and the header doc changes with it. `restingGain` turns into a double.

The sample-peak limiter gets the same treatment. Its `gain` array becomes `reduction`, and `prepare` computes `releaseDecay`. The skip test becomes `u == 0.0`. When a new sample needs more reduction, I have to set `u = 1 - need` as well as `g`, otherwise u and g disagree on the next sample. `getGain` keeps its float interface by returning `1 - reduction`. One subtlety: a u small enough that `1 - u` rounds to 1.0f still counts as active until it crosses the threshold. That is harmless because the threshold is far above float resolution. The reference `sampleLimiterGains` in the tests also stalls in float, so it should move to double. Its additive form is fine there.

A test should drive each limiter into reduction with a long release at a high sample rate and then feed silence or quiet signal. It should check that the gain reaches exactly 1 within a bounded number of samples and that the resting path resumes, which shows up as bit-exact passthrough and, for the sample limiter, `getGain` returning 1. The existing gain-matching tests against the reference helper should still agree.